The AVX-512 IFMA lane kernels depend on partly reduced values staying under stated multiples of r. Examples are 1.2r for point coordinates and fixed-base sums, 2.1r after the Poseidon-style S-box and 1.3r after the mix. Today nothing checks these bounds at run time, so an arithmetic slip could push a lane past its bound and only show up later as a wrong result. The checked build should test each lane against its bound at the points where the kernels claim it holds, and fail right there when one does not.

The lane helpers work on values spread over five 52-bit limbs per lane. The kernels that use them state their bounds in prose: coordinates and accumulated sums below 1.2r, S-box outputs below 2.1r, mix outputs below 1.3r. I have no way to test a lane against such a bound. lane_value already rebuilds a lane's 256-bit value through from_limbs52, and limbs_less compares two Limbs. What I lack is the bound as a Limbs value and a per-lane predicate that TARVO_CHECK can take.

For the bound, I write a constexpr that multiplies each word of FrParams::MODULUS by the given number of tenths, carrying into a fifth word, and then does a long division by 10 from the top word down. The result is floor(tenths·r/10), and call sites can pin it as constants such as tenths_of_r(12). Tenths cover every bound the kernels state. A general rational form would add nothing. The predicate checks more than the value. lane_value would hide limbs that are not normalised, so I OR together each lower limb shifted right by 52 and the top limb shifted right by 48. Any set bit there fails the lane. I combine the per-lane results with & and not with &&, which keeps the loop free of branches. For a register-set Vector I store the lanes into a stack Lanes and reuse the same function. These checks only matter in the checked build, so the store costs nothing elsewhere.

Other parts need the same kind of guard. The Poseidon full_round gets checks after sbox_add and after mix_rows. The fixed-base loop checks sums against SUM_BOUND, and PrimeField::from_montgomery checks its input only outside constant evaluation. A test should feed lanes exactly at the bound and one above it, plus a lane with a 53rd bit set in a low limb, and compare tenths_of_r(10) with r and tenths_of_r(20) with 2r.